The header for serve mode has its rule for command handlers stuck as a loose comment at the bottom, after the declarations. There it is easy to miss and is attached to nothing. A reader coming to the header should learn the handler contract up front and be pointed to the files where the handlers and the reply helpers live. The registry comment also wraps unevenly and should be tidied.

Today the file comment explains the main-thread command loop and the reader thread that queues lines and kicks the run loop. The contract that every handler runs on the main thread, receives the request's id (null when it has none) and the whole request object, and answers exactly once through reply or fail before it returns is only a trailing comment after drain(). It describes the module as a whole, not drain, so I'll fold it into the opening comment. I'll also name where the handlers and helpers are: create_command.h, destroy_command.h, window_hit_test.h, status_commands.h, and reply_writer.h for reply and fail. Those file names should be checked against the project so the pointers are correct. I'm not adding a new section for it, because the top comment is where a reader of a header looks first.

While I'm here I'll rewrap the gOurs/gSerials/gAwake comment so its line breaks fit the width of the rest of the file. Its wording stays the same. This is comment-only, so declarations and behaviour don't change, and there's nothing for a test to pin. The poll_until renames elsewhere don't touch this header.